A persisted session file identifies its client only by host, port and client id. So a session saved under one protocol level can be reloaded after the client switches to another level. In-flight state from the old protocol would then be replayed. The session should load only when the protocol level also matches.

Today `CliSession::Start` opens the session file with an identity of `o.Host`, `o.EffectivePort()` and `o.ClientId`, plus the in-flight store, retry time and move-aside option. Anything other than `TSessionLoad::Loaded` fails with `ExitSession`. Because the protocol level is not part of that identity, a user can save a session under one level and then reconnect under another. The file still counts as matching, and the saved in-flight messages, which may be encoded for the other level, get replayed. The fix is to pass `c.ProtocolLevel()` as a fourth field of the identity. That keeps the check in one place, the file's existing match logic, rather than adding a separate comparison here after loading.

This means the identity struct that `TSessionFile::Open` takes needs a new field. It also needs to be written to and read from the file, and compared. Older files that lack the field probably need a clear mismatch note and should not be silently accepted. I still need to confirm that `ProtocolLevel()` is settled by the time `Start` runs. A test should save at one level and reopen at another, expecting a rejection that names the protocol. Reopening at the same level should still load.